When text or CDATA content handed to the message writer contains a NUL byte, the written XML does not come back as the same text, because XML cannot represent NUL at all. The NUL should be dropped while everything after it is still written. Vcard data from devices can carry stray NULs.

TMessageWriter's Element and CData accept a std::string_view, so a NUL in the middle of the value reaches the writer intact. XML 1.0 has no way to express U+0000, not even as a character reference. What the writer does with it today still needs a look in its escaping path. Most likely it either emits the byte raw, giving a document a strict parser rejects, or some C-string step truncates the value at the NUL and silently loses the tail. I want one rule in the shared escaping for both element text and CDATA: skip the NUL and carry on. Dropping it is better than substituting a visible character, because a substitute would change the content the peer sees. It is also better than rejecting the whole message, since a single stray byte in a vcard should not block the send.

The test writes "a\0b" as element text and a 32-byte vcard with a NUL inside the TEL line as CDATA, then parses the result through ParseReply. It expects "ab" for the text and the vcard without the NUL. The expected vcard has \n where the input had \r\n, because the parser normalises line endings. So the check covers the round trip through parsing rather than the raw bytes the writer produces. The lengths are passed explicitly so the views really contain the NUL. The check fits naturally into the existing test on text reading back exactly.